When a reverse run cannot be merged into the main layer list because memory runs out, `Layout_flushReverseRun` returns an error. By then it has already shifted the run's items and moved the left/right limits. A caller that retries once memory is available gets the run moved a second time, with the limits consumed twice, so text lands in the wrong place. A failed flush should leave the run and the limits exactly as they were, so that retrying gives the same placement as an undisturbed first flush.

Today, once the run's bounds are non-empty, the function computes the run width `w`. It pulls in `*right` (for rtl) or advances `*left` (for ltr) and derives `dx`. It translates the whole list by `dx` and only then calls `LayerList_merge`. If the merge fails, it returns the error directly. The caller still owns a run whose items have been shifted, and limits that already account for it. The state is half-committed, and a retry applies both adjustments again on top.

The simplest fix is to roll back on failure rather than reorder the work. I remember `*left` and `*right` before touching them. If the merge fails, I translate the list back by the negated `dx` and restore both limits before returning the error. Reordering so the translation happens after the merge looks tempting. But the merge probably hands the items over to `main`, so there would no longer be a separate list to shift, and the limits must be set before `dx` is known anyway. For the negation I go through `int64_t` and `saturate`, so an extreme `dx` cannot overflow. In that pathological case the reverse shift might not restore the position exactly, which seems acceptable. The empty-bounds branch, which just frees the items, is unaffected.

The test should force the merge to fail through `Mem_failAfter(1)` in both ltr and rtl. It should check that the error comes back, that `run` is still non-null, and that `left`, `right` and the item's x0 are unchanged. A second flush with memory restored must then succeed, clear `run`, and produce the same item position and limits a clean first flush gives.